The purchase item window closes straight away, so typed but unsaved edits are lost without warning. After "登録" nothing confirms that the item was saved. Closing with unsaved edits should ask whether to save them first, and a successful save should say which item number was stored.

The window already remembers the texts it last showed in m_shownText. The per-field edited(Field) compares each box against that snapshot, and the Supplier field is the two boxes 4 and 5 joined by a newline. The shared EntryWindow base is gaining a virtual hasUnsavedEdits(), defaulting to false, which its close handling consults. It also gains a status line and a per-window saved message. So here I only need to override hasUnsavedEdits() by looping edited() over all Fields, and to give the setup a statusLine rect and the text "仕入商品 %1 を登録しました。".

I reuse edited() rather than snapshotting all boxes the way the product window does. That keeps the Supplier special case in one place. It also means that stock changed by a sale while the window is open does not count as an edit, provided m_shownText is refreshed on such reloads (probably, but worth checking). Tests should cover closing with typed text under two of the three choices: yes saves, cancel stays. They should check that a stock change alone closes without asking, and that the status text appears after a save and clears when another row is chosen.